Several engine tests say less than they should, or say it in more code than they need. The wall-slowdown test only checks that the ball's speed ends up somewhere between -0.8 and -0.7, so a change to where the floor sits could slip through. One neighbour-rounding check is four separate assertions where the lines around it use one. The scan test counts sound starts with its own loop over the log. A table descriptor is filled in field by field. The tests should pin the exact floor, read consistently, and be shorter, with no change in what they cover.

WallsSlowTheBallDownToAFloor starts the ball at speed 3.0 and bounces it off the bottom wall ten times, expecting 2.0. It then bounces it a hundred more times. After each bounce it checks that any drop happened from a speed above -0.7, and it tracks the lowest speed seen. At the end it only requires that lowest to be at least -0.8 (less a tolerance) and below -0.7. That range admits any floor in it, including one the rule never produces. The rule is that speed is lowered only while it is above -0.7, so the first step that goes past -0.7 is the last one. Judging by the first ten bounces, each step is probably 0.1, which puts the floor at -0.8.

I would rather state that outcome than re-derive the rule inside the test: bounce a hundred times and expect the speed to be -0.8 within 1e-4. A hundred bounces from 2.0 is far more than are needed to reach the floor, so the result no longer depends on exactly when it is reached. The tolerance covers float drift over many subtractions, and that drift is also the reason for not testing equality against -0.7. I will keep a one-line comment stating the rule so the reader knows why -0.8 is the answer. Without the loop, std::min is no longer used.

In NeighboursAreFoundByRoundingTheShiftedCoordinateHalvesToEven, the case at y = 10.5 checks a.y, a.U.code, a.up and a.D.code one at a time. The line just before it compares a vector of codes against a vector literal. I will fold the four checks into the same form, expecting 10, 7, 10, 12. A failure will then print all four values together, which is more useful for a rounding question than a single mismatch.

The side-scan probe test counts plays of sounds/ScanTrig.wav by walking platform.SoundLog() from index `from` and matching both the label and the "play" op. That duplicates what the fixture's StartedSince(from) probably already gives: the labels of sounds started since a log position. I still need to confirm it filters on play the same way. If it does, the count becomes std::ranges::count over that range, which needs <algorithm>, so I will add the include. `plays` then becomes auto, a signed difference type rather than int. The lambda has a single return, so its deduced return type follows, and the callers' comparisons against small integer literals still work.

In the held-ball-pass test, TableDesc is value-initialised with empty braces and then id and escapeForfeitsScore are assigned. I will build it in one expression with designated initializers. Designators have to follow declaration order, so I will list id, mapMember, mapFile, sounds, loops and escapeForfeitsScore in that order, giving the intermediate fields explicit empty values so no member is left implicit. If the struct's member order differs, the compiler will reject this, which is a useful check in itself. The stray blank line before that test's closing brace goes too.

None of this alters behaviour under test. The checks that matter are that the floor test fails if the floor moves off -0.8, and that the scan test still counts exactly the probe starts. A quick way to confirm the second is that the expected play counts in the callers keep passing unchanged.